Some aberration measures return infinity or NaN when a lens is degenerate, for example when foci come out non-finite. Today the spherical aberration width, chromatic aberration, sine-condition offence and mean focus pass those values straight to their callers. The optimizer then compares and sums infinities, so merit comparisons stop meaning anything. Each measure should instead report its ordinary "could not measure" result. The optimizer should also refuse to start on a design it cannot measure, and report that as a distinct status.

Right now `sphericalAberration` and the batched `sphericalAberrations` return `foci.width()` or `spread.width()` whenever any focus was collected, and `kUnmeasurable` only when none was. `focusFound` checks that a zone's z is finite before it is added. Even so, the width of a finite set can still overflow to infinity, so I can't rule out a non-finite width. `chromaticAberration`, `sineConditionOffence` (which returns `largest - smallest`) and `meanFocus` hand back whatever they compute. A NaN there poisons every comparison, and an infinity makes two bad designs look equal.

I want one small helper that maps a non-finite value to the failure value each measure already uses. For the spherical paths that is `kUnmeasurable`. For chromatic, sine condition and mean focus it is 0.0, which matches their defaults when nothing is measured. I'd rather do this than clamp in the optimizer, because every caller of these functions should see the same contract. A single helper keeps the rule stated once. Both spherical paths, single and batched, have to get the same treatment or they will disagree.

Elsewhere, the optimizer gains an up-front check. It computes `designMerit` for the starting design and, if that isn't below `kUnmeasurable`, returns a new `Unmeasurable` status instead of running passes. That enum value and any UI text for it still need a look. Tests should feed each measure a case that yields inf or NaN and check that it returns its failure value. They should also check that the single and batched spherical results match, and that an unmeasurable design comes back from `optimizeDesign` with the new status.